A composite command on the link worker cannot report a silent device in its own words. Every message the link raises goes straight to the user. A job should be able to keep those messages and report them itself, while still logging them. The next job must show messages again, so one job's choice never carries over to the next.

Right now LinkWorker takes a UserDialogs and passes it into TransferEnv. The DeviceLink holds a separate UserDialogs reference of its own. So there are two dialog paths, and nothing lets a job decide how the link's messages get reported. My plan is for DeviceLink to hold an ErrorPolicy wrapped around its dialogs, reachable through errors(). The worker then builds env_ from link_->errors() and no longer takes a dialogs parameter. That way the link and the transfers share one policy, and a job can enter an ErrorPolicy::Scope with ErrorReport::Collect. Routing it through the link is better than keeping a worker-level dialogs object, because the link's own messages, such as ERR9123, never pass through the worker.

A job might leave the policy in Collect, for example by throwing past its scope or by leaving collected messages untaken. So Loop calls Reset() before each job runs, and every job starts with messages shown. The worker constructor, the fixtures and the header comment all have to follow the new signature. A test should check three things. While collecting, ERR9123 is kept rather than shown, and it still reaches the log. The following ReadConfig shows it to the user again.